The live session's exit statuses are documented only loosely: the comment on RunLive says it ends cleanly on Escape, a closed window or a signal, but not which status each case returns. The statuses are spread across commands and numbers. The overlay's view of the session is also built inline where the frame is drawn, so it cannot be checked on its own. Document the statuses against the shared set, and make the overlay's view something a test can ask for at a given show time.

Today DrawFrame fills an OverlayView field by field just before calling overlay->Draw. The only way to see what the overlay would get is to draw a frame with a window. I want a const member, ViewOfOverlay(t), that returns the view for show time t, and DrawFrame should call it. Returning OverlayView by value from the header needs OverlayView declared there, so the header will include Overlay.h instead of forward-declaring Overlay. The view also gains the transport's Length, which the inline version never set. A test should pin down that time, length, paused state and loop bounds match the transport and clock, and that the pointers refer to the session's own parts, frames, log and waveform.

The exit statuses now live in a shared header with named values. The RunLive comment should name them rather than restate the behaviour vaguely: ExitOk after Escape or a closed window, ExitInterrupted after SIGINT or SIGTERM, both ended cleanly. The snapshot on SIGUSR1 stays as it was.